In the test host, a scenario step that names a channel never opened (a close, destroy or request) gives no clear report. A mistyped op only prints an error line and the scenario carries on. The first should report "no such channel" and fail the step. An unknown op should count as a bad scenario and end the run with status 2, as malformed JSON does.

Today run_step dispatches on op. When nothing matches, it emits an error line "unknown op …" and returns false, so the run treats it as an ordinary failed step and keeps going. A close, destroy or request on a channel that does not exist goes straight to the host, and what happens there is unclear. I'll check rather than presume. I want a check at the top of run_step: for those three ops, if host.has_channel(channel) is false, emit an error line with the channel and "no such channel", then return false. That keeps it a step failure (status 3) and later steps still run. "open" must be excluded, since it is what creates the channel.

For an unknown op, I'll throw std::invalid_argument instead of returning. The run's handling of non-JSON steps probably already turns an exception into a "scenario: …" error line and status 2, so I'll confirm that run catches it the same way. Tests should pin down all four cases, the status of each, and whether a later request on a valid channel still gets posted.